Expressions in nets cannot yet refer to the output of a function block instance, such as T1.Q for a timer's output. The tokenizer treats the dot as an unknown character, so a predicate like "T1.Q AND x" gets a confusing parse failure instead of being read. Such references should be parsed and show up as a recognised expression. A strict check should say clearly that the program does not declare its blocks and that the st format, where the project declares them, allows this. Evaluation should report them as not evaluable rather than crash or misread them.

Today the tokenizer in this file has no case for '.', so the character becomes Tok::Other. In the primary-expression parser a Name token is followed only by a check for LParen (a call); otherwise it becomes an ExprKind::Name. So "T1.Q" ends up as the name T1 followed by an Other token, and the parser fails on that with an unhelpful message. The grammar needs a member access: an instance name, a dot, then an output name.

I add Tok::Dot and, right after a name, check for it the same way as for a call. After the dot I require another Name and fail with "nom de la sortie du bloc" if it is missing, so "T1." or "T1.5" gets a precise error. The node is a new leaf kind, Member, spanning from the instance name to the end of the output name, with the dot position stored where Name stores its own begin. I deliberately don't make it a general postfix or binary operator. Only one level, instance.output, is needed, and a chain like a.b.c is not expected in this input. Member sits right after DirectAddress in the enum, so I widen the isLeaf range up to Member. That depends on the enum order in the header, and I must keep that order. In nameUses it gives nothing, like Name and Call. In evaluate it stops as Unsupported with "sortie de bloc … non évaluable", because there is no value to look up.

Elsewhere the checker in strict mode reports an error on a Member node at its column. Tests should pin down that "T1.Q" parses as one Member leaf with the right text span, that "T1." fails with the new message, that evaluation reports Unsupported, and that strict mode flags the node.